W64 and CAF sources report their length only from the data size in the header. That size is not kept as an upper bound, and nothing checks for bytes past the announced data. So extra audio, or stray non-tag bytes after the data, goes unreported for these files. The wanted outcome is that these files are flagged the way WAV, RF64, AU and AIFF files are.

Today ReadPcmContainerLength fills in the rate, derives samples as statedBytes over FrameBytes(), sets countedBy, and only raises a cut when presentBytes falls short of statedBytes. It leaves statedMost, statedBy and frameBytes unset, so the measuring side cannot see when the program's own reader decodes more than the header states. It also leaves bytesBeyond at zero, so unannounced trailing samples are never weighed. Plain PCM has no priming or padding, so the sample count is the exact maximum, and I set statedMost equal to samples. statedBy names l.kind. The frame size is needed so that trailing bytes can be turned into a length.

When the data is complete I measure what lies past dataOffset plus statedBytes with BytesBeyond, as the RF64 and AU readers do. W64 and CAF differ in which trailing chunks are legitimate. The reader only knows the kind by its string, so I choose kW64 when l.kind is "W64" and kCaf otherwise. This probably needs a look if more kinds ever reach this reader. Tests should pin down these cases:
- a W64 file with whole frames of extra samples is reported as holding more;
- a CAF file followed by its own legal chunks is not;
- a truncated file still reports a cut and no bytes beyond.